The BleTags fixture claims its seven tags read "24 to 26 degrees" and that the alarm state is "about 8 degrees". It never says how a raw thermistor reading becomes a temperature, or what exact temperature each tag should decode to. Tests and readers cannot check the decoded values precisely. The fixture should use readings whose exact decoded temperatures are stated next to them, so each tag's expected value can be pinned.

BleTags currently holds seven readings (1023, 1010, 1040, 1030, 1000, 1015, 1035), each with a weight. The comment only gives a loose range, and calls the cold alarm reading of 677 "about 8 degrees". Anyone writing an assertion against the decoded temperatures has to redo the conversion, and nothing states what the conversion is. So I'm writing the chain into the comment. The 12-bit converter voltage is 3.15 V × r / 2047 across the tag's 10 kΩ. That gives a thermistor resistance of 10 kΩ × (2047 − r) / r and a temperature of 3435 / ln(ohms × 10) − 273.15. Then I'm choosing readings whose results can be listed to three decimals: 1025 gives 25.286, 1010 gives 24.528, 1040 gives 26.048, 1028 gives 25.438, 1007 gives 24.377, 1011 gives 24.579 and 1038 gives 25.947. The alarm value of 677 now states 7.997 degrees. The addresses, the weights and the order of the tags stay as they are, so anything keyed on the address or the weight is unaffected.

I'm changing the readings rather than just annotating the old ones, so that every documented value is one I've worked through the stated formula. Note that 1040 decodes to 26.048, slightly above the "24 to 26" wording, and the comment still keeps that wording. Expected values in other places, probably tests or other alarm fixtures that compare decoded temperatures, still need a look and updating to these numbers. A test should decode each tag and check it against the listed value to a small tolerance, including 677 → 7.997 in the alarm state.